The graphics input sources don't follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition. Closing namespace comments use two spaces before the slashes, and include order drifts. Running the formatter over these files churns unrelated lines, which muddies review of real changes. The Zorblax source and its sibling files should match the formatter's output exactly, with no change in behaviour.

In the Zorblax source, several guard clauses put the body on the same line as the condition. These are the early return of ReadResult::Cancelled after SkipToFirstFrame, the return false when FileExists fails, and the check on the ZorbOpen handle. The loop that copies AudioFormat into g->trackInfo is written the same way. Both namespace closers use two spaces before the comment. The configured formatter wants each body on its own line and a single space before a trailing comment, so every re-run rewrites these lines. I want a pure whitespace pass that leaves every condition, bound and return value as it is. The kMaxSide checks and the ZORB_OPEN_NEVER_SKIP open call stay untouched.

I'm doing this as one formatter sweep across the sibling graphics input files rather than hand-editing only this one. The others have the same patterns: the wave and flic openers, palette delivery, and the progress and frame-reading helpers. In one of them the formatter also sorts includes, moving the platform header first and image_layer after graphics_zorblax. That reordering is probably harmless because these are self-contained headers, but a build confirms it. There is nothing new to test. The existing suite passing unchanged, plus the formatter's check mode reporting no diffs, pins down that behaviour is identical.